When a participant's ROS node list changes, every writer and reader it names is re-attributed to its owning node, and each lookup rescans the whole node list. For participants with many nodes and endpoints, this makes each update roughly quadratic and slows the monitor down. Each endpoint should still get the same owner, but updates should cost about linear time in the size of the list.

Today change_ros_nodes gathers the keys from the old node list, applies the change, and gathers the keys again from the new list. For every key it calls follow_nodes, which asks ros_node_owning for the owner. That call walks every node and searches its writers and readers, and it prefers an alive node over one that left. Every key therefore pays for a full scan of the list, and that scan is where the cost grows. I want to build the key-to-owner map from the new list once and have follow_nodes do a hash lookup in it.

To keep the result identical, the map keeps the first node that lists a key: emplace does not overwrite an existing entry. This matches "alive first" only because ros_nodes_after puts the listed nodes before those that left. So ros_node_owning should use the same first-match rule, and both header comments should say so. The map's own keys replace the second key-gathering pass.

Keys that only the old list held still get visited. They miss in the map and end up with an empty node, which clears their ros_node.

Tests should cover three cases:
- An endpoint listed by both a listed node and a departed node goes to the listed node.
- A dropped endpoint is cleared.
- The map agrees with ros_node_owning for every key.